Input that opens with human-readable text, such as an "openssl x509 -text" dump followed by its armoured block, is not recognised as PEM today. It gets handled as DER and fails. Such files should be detected as PEM, while real DER input must still not be taken for PEM.

Right now looks_like_pem skips leading white space with is_space and then asks whether what follows starts with "-----BEGIN ". This explains why "\r\n-----BEGIN X" passes. A file that starts with "Certificate:\n    Data: ..." and carries the block further down fails, even though decode_pem already skips text before the block (its header comment says so). Detection is stricter than decoding. I will loosen the rule: any "-----BEGIN " anywhere counts, found with the existing find helper. DER bytes could by chance contain that marker, so I also reject input whose first byte is 0x30, the SEQUENCE tag every DER certificate opens with. Empty input is rejected too.

The header comment needs updating to describe the new rule. The tests should cover the leading-white-space case that passes today and stays true, a text dump ahead of the block, a 0x30 0x82 prefix followed by the marker, which must be false, and plain text with no marker at all, which must also be false.